When restoring the instrument's camera or oven calibration from a stored record, the window needs to check beforehand that the link is ready. If a value is refused, it needs to tell the user why. Today both facts stay inside the instrument value classes. The refusal reason only reaches the warning log.

Right now `linkReady()` is protected in the value base class. `sendGroup` works out its refusal into a local `QString`, logs it with `qWarning` and returns false. The caller learns only that nothing went out, not whether the link was down or which command the check refused. The new calibration path in the main window probably needs both: a readiness check before it holds polling and queues timed steps, and a reason it can show if the group is rejected. I'll make `linkReady()` public rather than adding a wrapper around it. I'll also keep the last refusal in a member with a const accessor instead of changing `sendGroup`'s bool return, so that existing callers stay untouched.

`sendGroup` should clear the member before anything else. Then a group that fails only because the link is down leaves it empty, and a caller tells the two cases apart with `linkReady()`. The stored text comes from the first command the check refuses, because `sendGroup` returns at that point.

Tests should check three things. A refused group sends nothing and leaves a non-empty reason. A later successful send clears the reason. A send with the link down returns false with an empty reason.